When a user opens a form file for which the forms stock holds a newer version, the main window gives no useful signal. The "newer version" marker in the info panel does nothing when clicked, and the viewer-version check is an empty stub. The form-info button and the manual command on the toolbar are also dead. Callers that load a form cannot tell whether the load actually opened it. The window should flag an older form after opening or loading it, offer to switch to the current version, and make the info and manual commands work.

Right now `LoadForm` returns nothing. It bails out silently when a list-index restore or another load is running, or when the login is refused. A caller that loads a stock file invisibly, such as the actualize path, therefore has no way to know whether the engine really holds the new form. `CheckActualVersion_2` is an empty override. The `m_vAktuell` button is never connected, and closing a document only clears its text. `m_formInfo` has no handler. Toolbar index 7 just returns. I make `LoadForm` return whether the engine opened the file, and I change the surface's default and the test window to match. That lets a helper that loads the current version by form id report success.

The awkward part is re-entrancy. The natural place for the older-version check is the end of `LoadForm`. But if the user agrees to switch, the check has to call `LoadForm` again, and that nested call would see `m_loading_` still set by the `LoadGuard` and return false. So the guard gets an explicit `end()` that is safe to call twice. The check runs after it, while the guard is still in scope but already ended. An invisible load only marks the version and asks nothing, because its caller decides what the user sees. `OpenDocument` runs the check too, and a load can trigger both its own check and its caller's. To avoid showing the viewer-version warning twice, I keep `m_versionWarned`, reset at the start of each open and each load. Closing a document hides the marker and marks the form current.

Besides the header, the info-panel build has to connect the two buttons, and `RefreshFormInfoPanel` has to enable the `mFormularInfo` menu action along with the button. Tests should pin down a few things. `LoadForm` returns false when the load never starts. A newer stock version shows the marker and clears the current-form state. An invisible load asks nothing. The warning appears once per load.